The save-game tests spell out every expected and damaged save file in C++. They build byte strings with hand-written little-endian integer and UTF-16 helpers, and they write a live scene block through BinarySerializer. The test therefore shows neither what a save looks like nor what counts as damage, and the expected bytes come from the same serializer under test. I want the expected save and the damaged saves kept as data files beside the tests. They should be read at run time and compared byte for byte, so the file format is pinned independently and is easy to review or extend.

Today TheSaveFileHoldsItsItemsInOrder plays the hall scene, saves, and compares the file against a string it assembles itself. The string starts with Int(-1) and Int(2), then Wide(u"hall"). Next comes SceneBlock(u"hall"), which saves the live scene through BinarySerializer into a scratch file and reads it back. After that come the trigger count with "door"/"open", the two interfaces, and the final zeros. The scene block is produced by the same code that writes the save, so a change in how a scene serializes would pass unnoticed. The layout also lives only in a chain of helper calls.

The damaged-save test builds its cases the same way. There are nine named cases: an unknown scene, an odd name length, huge counts, a position past the commands, a ghost layer entry, a negative trigger count, an unknown interface, and trailing bytes. A loop over six bad lengths, from 0x7FFFFFFE and INT32_MIN down to -0x10000, adds five string kinds for each, which is thirty more. That makes thirty-nine fixed cases, followed by the good save cut short at every byte.

I'll replace both with files under VEL_TEST_DATA. The good save becomes hall.sav, and the test reads it with m_folder.Read and compares it to the produced file. The damaged cases go into a damaged folder, and the test iterates it with fs::directory_iterator. Each case's label becomes the file name. I assert the count is 39 so a missing or stray file fails loudly instead of silently shrinking coverage. The truncation loop stays in code, because it derives from the good save's bytes and needs no data.

An alternative is to keep the helpers but hard-code the scene block bytes. That still hides the format inside code and leaves the byte-assembly helpers to maintain. Plain data files also match what the other test files are moving to: replays, traces and expected outputs beside the games. So Int, Wide and SceneBlock go away, along with the BinarySerializer and cstdint includes they needed.

Some details need care. Directory iteration order is unspecified, but each case restores state and checks that Describe() is unchanged, so order doesn't matter. The later check, where a damaged save is picked on the save/load screen, used cases[0]. With unordered iteration that is no longer a fixed case, so I'll read damaged/unknown_scene.sav explicitly, which names the case the check had before. Byte-exact comparison means hall.sav must match what the engine writes now. It has to be produced carefully and checked by eye against the documented order. A comment above the test will describe that order: the scene name and block, the triggers with a value, the interfaces shown, the playlist name, each count and text length first, and the texts in UTF-16.

The test should pin two things. A save of PlayHall equals hall.sav exactly. Each of the 39 damaged files, and every truncation, fails to load while leaving Describe() equal to the state before. The remaining edits are only formatting of the gallery member and a long EXPECT line.